The calibration tool sources and their tests don't match the project's formatting conventions. Braced initialisers lack a space before the brace, some lines run past the column limit, and include blocks are out of alphabetical order. Bring these files into line with the formatter so that later functional diffs stay clean and reviewable. Behaviour must not change at all.

This is a formatting-only pass over the manual calibration tool and its neighbours. The project style puts a space between a type and its brace initialiser, so `VykRect window{ ... }`, `VykVec2 point{ x, y }`, `VykVec2 position{ x, y }` and `new Private{ ... }` each become the spaced form. The `VManualCalibTool` constructor signature is too long for the column limit, so its parameter list breaks onto a continuation line. In the sibling files the same rules apply: long expressions get wrapped, a template header folds onto one line, and includes are sorted so that "calibtools_test_support.h" and "libvqt/vqt/settings.h" land in alphabetical position. I'd rather run the formatter over the whole calibration tool set than hand-edit one file, so the style ends up consistent across it.

I have to make sure no token changes beyond whitespace and line breaks. Aggregate initialisation order, the integer casts in `window`, and the `!= 0` comparison in `findEllipse` stay exactly as they are. Reordering includes could expose a hidden dependency on include order, so the test files probably need a compile check. There is nothing new to test. The existing calibration tests should build and pass unchanged, and that is the check that the reformat kept behaviour intact.